Today the folder list only lets me read one folder at a time, so finding a message means guessing which folder it was filed in and fetching each in turn. I want an "(all folders)" choice at the top of that list. With Get All it should read every folder into one list, with a Folder column naming where each row came from. A folder that will not open should be named in the closing message rather than stop the run. Get Some should refuse this choice and explain why. The choice should be remembered for the next start. Separately, the search box should also look in any extra column I have chosen to show, such as Attachments.

At the moment the Other: combo, Combo2, is filled only with the folders the server lists, such as "Archive" and "Projects/2026". Choosing one checks Option10, saves its name under "Combo2", and a fetch reads just that folder. The rows carry no folder of their own, which is fine while a list holds a single folder. Nothing reads the whole mailbox at once, so "every folder" has to become a real entry in the combo and a real mode of the fetch.

I am putting "(all folders)" at index 0, ahead of the server's names, so it is always in the same place however long the list is. That shifts every real folder down by one. The existing test that picks "Projects/2026" now has to use index 2, and the scripted-server test that checked the first listed name moves from item 0 to item 1. Saving the display text would be fragile, so I plan to store "*" under "Combo2" instead. It is probably a value that no listed folder name will clash with, and the start-up code will need to map it back to index 0.

A mixed list only makes sense if each row says where it came from. There is already a way to show extra record columns, and a Folder field is one of them, so the all-folders fetch should make sure the Folder column is shown. It goes after the chosen columns and before the hidden RecDate column, which is why the test finds it at columnCount() - 1. The folders are read in turn, starting with the Inbox, so with ten Inbox messages and two in Archive I expect ten "Inbox" rows followed by two "Archive" rows. Subject 10 of the Inbox sits directly before Archive's Subject 1. The status text gains the folder name as a prefix during the run. The twelfth fetch should read "Archive: reading mail 2 of 2".

A folder can be listed by the server but still refuse to open. The test fixture's "Gone" folder does this. That should not end the whole run. I will collect the failure and report it once at the end in the closing box. The text starts with "Done, but not every message could be read:" and then a line for "Gone: the folder could not be opened: " followed by the server's reason. Only that one box should appear. The other file's clean run should still end with just "Done.", with every message appearing exactly once next to its folder.

Get Some works on a range of message numbers, and that range only has a meaning within one folder. With "(all folders)" chosen it should therefore refuse with a plain explanation: "Get Some reads a range of one folder. Choose a folder for it, or read every folder with Get All." It should not guess which folder the user meant.

The filter change follows from the same column work. PushButton3 search currently checks six fixed fields plus the subject. Once extra columns can be chosen, their values should be searched as well. Otherwise a visible column would be ignored by the search. The test should pin this down. An attachment named "Report.pdf" on message 9 is not a match while its column is hidden. After the Attachments column is shown and the search run again, Subject 9 joins the results.